Each control's class name and cast kind are scattered string literals: one inside GetClassName and another inside CastTo. Nothing ties a kind string to its control type at compile time, so a typo or drift goes unnoticed. Each control should declare its kind and class name once, in a way other code can reference.

Today VerticalLayoutUI returns the literal u"VerticalLayoutUI" from GetClassName. CastTo compares the incoming kind against a second literal, u"VerticalLayout", and falls back to LinearLayoutUI::CastTo when it doesn't match. Callers that want to cast have to repeat "VerticalLayout" themselves. A misspelled string just returns nullptr with no warning. I want each control to own one typed constant for its kind (a ControlKind<VerticalLayoutUI>), plus a constexpr class-name pointer. GetClassName and CastTo will read from those two constants. Typed callers can then probably cast through the kind object instead of a bare string.

I'm keeping the exact string values, so any XML or lookup code that matches "VerticalLayout" or "VerticalLayoutUI" behaves the same. I'm also keeping the UIString comparison instead of switching to pointer identity. Callers may still pass kind strings built elsewhere, so two equal strings can sit at different addresses. This applies to every control, so HorizontalLayoutUI, LabelUI, ButtonUI, EditUI and the rest need the same treatment. Where bare input-flag numbers appear, they become named flags. A test should check that CastTo with the kind name returns the object, and that the base-class kinds still resolve. It should also check that GetClassName is unchanged.